The benchmark only measures operations on the one work folder, against plain cp and tiffcp. The rewrite path now keeps unchanged page data at its place in the disk's blocks, so that a file system which shares blocks between files (reflink) can share or copy that data in the kernel. Nothing measures this. I want to be able to point the benchmark at a second disk and time the operations on the largest files there against a cp that may share blocks. I also want to see how much of each written file really shares blocks with the file it came from. Without that, the gain on such disks is guesswork.

Today benchFile runs each case on a fresh copy of the corpus file. It times our tool and then times `cp` of the file written. It also times cp, sync and mv into a separate target, which stands for the durable write every operation makes. After that it runs tiffcp for the same job, with and without sync. main always builds the corpus in CORPUS-FOLDER and benches every corpus file there, then benches decoding. Nothing here can tell apart a disk that shares blocks from one that does not. Plain `cp` also always copies bytes, so on a reflink file system the baseline is unfair to a tool that now gets its data shared.

I'll add a leading `--disk NAME` option and strip it from argv before the usual argument parsing. In that mode WORK-FOLDER is on the second disk. I copy scan500.tif and colour100.tif, with their one-page sources, into a corpus folder under it and sync. Then I bench only the corpus files found there, with the work files in a sibling folder. The corpus must sit on the same disk, or no sharing can happen at all. I run tiffcp only on the first disk: on the second it adds nothing and costs a lot. So benchFile takes a small options struct with two flags, whether to run tiffcp and whether to report sharing. The header and row printing become conditional. The common columns are printed before tiffcp runs, and the row ends early when tiffcp is off.

Every cp becomes `cp --reflink=auto`. That is the fair baseline on both disks: a plain copy where sharing is impossible, a shared one where it is possible. For cases that rewrite the work file I add a '...mv over' column. Replace and delete rename a new file over the old one, which drops the old file's cached pages and blocks. That costs something the plain mv to a separate target does not show. So I copy the original to W again, reflink-copy it to tmp, sync, and mv over W. Append and insert are marked in place on Case, since they change W in place. Extract writes O. Neither gets an "over" figure, and they print dashes.

For the 'shared' column I count the bytes of the written file in extents that FS_IOC_FIEMAP flags as FIEMAP_EXTENT_SHARED. I loop in batches of 4096 extents until one carries FIEMAP_EXTENT_LAST, starting each batch after the last extent's end. I pass FIEMAP_FLAG_SYNC so that delayed allocation does not hide extents. If open or the first ioctl fails, the count is simply 0, which is acceptable for a benchmark figure.

There is a catch. After a rewrite the old W is gone, so its blocks are no longer shared with anything and the flag would read zero. I therefore run the operation once more while holding the original under a hard link, held.tif, so its blocks stay in use. I measure the written file, then remove the link. In-place cases print "in place" instead, since what they share with themselves says nothing. I divide by at least one byte to avoid a zero-size division.

To check it, I'd run the option against a reflink-capable file system and against one without reflinks. On the first, replace and delete should report a high shared share. On the second it should be 0%. The first-disk output without the option should keep its old columns and should still include the decode benchmark.